Several executor tests check that a cancelled or timed-out query is no longer running by pasting the same long pg_stat_activity query into each test. The copies are easy to let drift, and the LIKE pattern reads special characters such as the underscore in pg_sleep as wildcards. Tests should state this check once, as a plain-text match.

Today the Postgres executor tests, the tool test and the Sql connection test each hand-write the same check: count sessions in pg_stat_activity whose state is 'active', whose pid is not pg_backend_pid(), and whose query matches LIKE '%…%'. The expected result is "0". The duplication is the visible problem. There is also a quieter one: LIKE treats '_' and '%' as wildcards, so "pg_sleep(5)" does not match literally. It happens to work, but the next person may search for text where the difference matters.

I will give the test server helper one method, active_queries_with(text). It counts other active sessions with strpos(query, text) > 0, which is a literal substring test with no escaping rules. Escaping the LIKE pattern would also work, but strpos is simpler. The text still goes into the SQL as a literal, so a small private quoted() wraps it in single quotes and doubles any quote inside it. The pid filter stays, so the checking session never counts itself. Every call site switches to the helper and still expects "0", so the tests keep pinning down that the cancel reached the server for both pg_sleep(5) and generate_series(1, 1000000).